A fatal stop in the middle of a user action is handled in many places today. Each screen or helper shows its own message box, calls endProgram, and often adds a std::abort because endProgram must not return. I want each such place to only say why the program stops and with what message. One place should show the box and end the program. That makes the behaviour uniform, keeps cleanup in one spot, and lets tests exercise the real path.

Right now endProgram is a public virtual on RuntimeServices. Each runtime overrides it: QtRuntime runs its end hooks and then calls _exit, ToolRuntime and BatchRuntime call std::exit, and ScriptedRuntime throws ProgramEnded. Callers across the screens do their own msgBox plus endProgram(kExitFatal). Some add std::abort in case endProgram comes back; others trust it. runGuardedAction even sets a flag and shows the message after runGuarded has already returned. The fix is to make endProgram a non-virtual base method that calls a protected endProcess and then aborts, so the "never returns" rule is enforced in one place. A ProgramStop carrying text, icon and title would be thrown and caught in runGuarded. I could have kept the virtual public and added the abort at every call site, but that is the duplication I want to remove.

In this header, the QtRuntime endProgram override becomes a protected endProcess, keeping its comment about the end hooks and _exit. The same move is needed in ScriptedRuntime, ToolRuntime and BatchRuntime. Tests should now go through runGuarded, so they check both the shown message and kExitFatal from ProgramEnded rather than calling the check directly.